When the copier is uninstalled, its charts are taken off the terminal's chart profile, and the first chart left is turned into a normal window because it becomes the active chart. If any of these file steps fails partway, the profile is left half-changed: some copier charts gone and others still there, or the active chart never fixed. The terminal can then open a broken layout. Uninstall should change the profile completely or not at all. A failure should leave the profile exactly as it was and still be reported as error 1001.

Today RemoveCopierFiles finds the profile path, calls ClearCopierCharts, and merges "1001" into the result if that fails, but it keeps going. If chart01 still exists it stops there. Otherwise it walks chart files 2 to 99, takes the first one that exists, and, unless it cannot be loaded or already has window_type=3, rewrites window_type=1 and window_type=2 to 3 and saves it. A failed save also merges "1001". Nothing undoes work that is already done, so any error leaves the profile inconsistent.

The project is gaining CUndoScope. While a scope is open, CFileCtrl records renames, keeps removed files aside, and records whole-file writes, so Rollback can restore them. The installer's chart injection already relies on it in place of a hand-made move list. I'll do the same here, which is simpler than tracking the deleted charts myself. I'll move the profile work into one helper, ClearCopierProfile, that returns false on the first failure: ClearCopierCharts failing, or the chart save failing. The caller opens a scope, rolls back and merges "1001" on false, and otherwise lets the destructor commit. Unlike now, a failed clear stops before touching the active chart, which fits all-or-nothing. The existing "stop at the first surviving chart" rule stays. A chart that cannot be loaded, or is already a normal window, still counts as success.

I still need to check that ClearCopierCharts deletes only through g_file.RemoveFile, and that CTextDocument::Save goes through a recorded whole-file write; otherwise rollback would miss those steps. A test should make the chart save fail after copier charts were removed and assert that they come back and "1001" is reported. It should also check the success path: the charts are gone, the fixed chart has window_type=3, and no aside files are left over.